Exporting many pictures from an archive is slow because every picture is decoded and re-encoded one after another on a single thread, so a multi-core machine sits mostly idle. I want export to convert several pictures at once. Nothing a user sees should change: the files written, the paths printed, the "not exported" lines and their order must all match a one-by-one run. A damaged member must still stop an export by name and be listed and skipped when exporting every member. Memory must stay bounded however large the archive is.

RunExport walks `items` in order. For each one it reads the member into a single shared `bytes` buffer with `model.Data`, and for non-copy items it calls `DecodePhonePicture` and then `EncodePicture` on the calling thread. It then writes the target, records it with `cleanup.Written` and prints the path. An `IoError` whose path is the member's display name is reported through `NotExported` when `every` is set, and otherwise rethrown. All the CPU-heavy work is serial, and that is the whole cost. The folder conversion and the archive extraction paths have the same shape, so I want one shared helper that runs jobs on workers, hands results back strictly in submission order, rethrows a job's exception at the point its result is taken, and caps how many jobs are in flight.

Only the pure work moves to workers. `model.Data` stays on this thread because I don't want to assume the archive model can be read concurrently. Writing, `cleanup.Written` and printing also stay here, so the output order and cleanup bookkeeping are unchanged. Each job gets its own data vector moved into it instead of the shared buffer. The in-flight cap keeps memory bounded: when the queue is full, I finish the oldest item before submitting another. A `finish` lambda takes the next result and applies the same `IoError` rule as now. Copy items go through the queue too, as a job that just returns its bytes, so they keep their place in the order. The job captures the name, display name, target and `mimeType` by value. `mimeType` is a `string_view`, which I believe points at static storage, but I still need to confirm that.

If reading a member throws, the items submitted before it have to be written first, just as the serial loop would have written them, and only then is the exception rethrown. So I drain the queue inside the catch. After the main loop, I drain whatever is still in flight.

A test should build many more members than the in-flight cap, with some damaged ones scattered through them. It should check that the written files, the printed paths and the not-exported lines match a sequential run. It should also cover a named export that stops at a damaged member, and a read failure partway through, checking that every earlier member is on disk.